Pushing a visit's recorded snapshots to the team server is heavier than it needs to be. For every value row and tower row it reads, the batch encoder does a hash lookup to find which poll cycle the row belongs to. The background thread that reads and encodes batches also runs at normal priority, so it competes with the GUI. On a laptop that runs its own server, it also competes with that server. The push should use less CPU per row and should give way to the interactive program and the local server, with the encoded output staying exactly as it is.

Today encodeBatch reads a visit's poll cycles into a vector and records each cycle's position in a QHash<qint64,int> keyed by cycle id. It then runs two more queries, one over per-device values between tmin and tmax and one over tower rows between the first and last cycle id. Every returned row is mapped back to its cycle with constFind. Rows whose id is not in the hash are skipped, because they belong to another visit that overlapped in time. That lookup runs once per row, and there are many rows: one per device per cycle, plus one per tower per cycle. Hashing a 64-bit key and probing buckets costs real time here.

The cycle ids of one visit almost always run consecutively, so a dense lookup fits better. I'll keep the first id and a vector of ints spanning first..last, with -1 where there is no cycle. A lookup becomes a subtraction, a bounds check and an array read. The ids can have gaps when another visit's cycles are interleaved, and a dense table over a huge span would waste memory. So I'll build the table only when the span is at most four times the number of cycles, and fall back to the hash otherwise. Both paths sit behind one small struct with a find that returns -1 for a missing id. The callers then compare against a negative number instead of an end iterator.

This relies on cycles being ordered by id, because the span comes from front and back. The tower query already binds cycles.front().id and cycles.back().id as a range, which suggests the select is ordered by id, but I should confirm the ORDER BY. If it weren't ordered, a negative span would go to assign, and a too-large span could write out of bounds. The index now has to be filled after the loop, since the span is only known once every cycle is read. The empty case needs a guard, and I put the build before the existing early return. Bounds matter in find: an id below first must fail, and so must id - first >= size. The two-sided check covers both, and -1 slots inside the span cover the gaps. Missing ids must still be skipped exactly as before.

For the priority, the reader runs through std::async inside pushSnapshots. The sending thread waits on each future anyway, so raising the reader's niceness costs the push little and frees the CPU for the GUI and a local server. On Linux, setpriority with PRIO_PROCESS and a thread id from gettid affects only that thread. I'll raise niceness to 10 once per thread using a thread_local flag. That needs sys/resource.h and unistd.h. gettid needs a reasonably recent glibc, so the build environment needs a check. std::async may or may not reuse a thread, and the flag handles both cases.

I'll drop the old QHash member. The other uses of index are in towerRow's caller and the values loop, and both move over to find. I should also check that nothing else in encodeBatch refers to index by its old type.

A test should check that encoding a visit with contiguous ids, one with small gaps, and one whose span exceeds four times the cycle count all give byte-identical output to the hash-based version. It should also check that rows from an interleaved visit, including ids just below first and just above last, are ignored.